A converted track is kept twice in memory: once as the new event list and again when the file is written out. Large files can exhaust memory this way. Converted tracks should be held once as encoded bytes and decoded back to events only when something needs them, such as a later conversion or the picture. The result must match what decoding and re-encoding would give.

Today convertFile writes a converted list back into track.events through listToEvents and clears rawValid. That keeps a full MidiEvent vector per converted track alive until encoding. I plan to have convertFile write the list straight to bytes with listToTrackBytes and keep them in track.raw, with rawValid and eventsInRaw set and the events freed. Anything that reads events afterwards then needs a way to get them back. In this reader file I add readEventsBack. It walks the chunks and counts only track chunks, so the track number matches what readTrack reports. For each track with eventsInRaw it decodes raw strictly into a scratch MidiTrack, moves the events in and clears the flag. It returns the reader's error text instead of throwing.

Callers must decode first. convertFile does this before a second chain runs, and runConvert does it before drawing, because the picture reads names and meters from events. Tests should check two things. First, the bytes decode to the expected five events and re-encode identically. Second, a second conversion works from the bytes. Separately, listToTrackBytes should be compared against listToEvents followed by encodeTrack on randomized lists.